Undo history for painting copies pixels. The first time an edit touches a tile, the history scans that tile for zeros and copies its pixels. Undo and redo then swap those pixels back and forth with memcpy. That work grows with the brush and with the layer, and every undo and redo allocates and copies. The history should keep tiles without copying or reading any pixel. Undo and redo should put back the exact blocks the layer held, without making new tiles. A step that changed nothing, such as paint of alpha 0, should leave the layer sharing what it shared before and drop any tiles it created.

Today `keepTiles` looks up a `std::set<uint32_t>` keyed by `tileKey(tx, ty)` for each tile under the declared rect. For each new tile it runs `allZero` over the tile, then either stores a zero flag or memcpy's the cut-to-edge pixels into a vector. `swapTile` exchanges those pixels with the image row by row. It uses a stack row buffer, and it calls `writableTile`, which can allocate. `changed` compares row by row as well. So every dab on a fresh tile reads a whole tile, and every undo/redo copies and probably allocates. The tile blocks are already reference-counted with copy on write (`exchangeTile`, `TileRef`, `identity()`), so the history can simply hold a reference.

My plan is for `KeptTile` to hold a `TileRef before` taken from `image.tile(tx, ty)`. Holding it makes the block shared, so the layer's next write copies it and the record keeps the old block. `apply` becomes a single `exchangeTile` per tile, which swaps references, so undo followed by redo returns the same block pointers and allocates nothing. I skip tiles that fall outside the current `columns()`/`rows()` instead of touching them. Those tiles cannot be exchanged, and the image has probably been replaced or resized in the meantime.

The catch is that holding a reference says nothing about whether the tile actually changed. An edit that touches but leaves pixels alone still forced a copy, so the layer now holds a private duplicate. So at commit I walk the trailing run of `TileRecord`s in `dropUnchangedTiles`. If a tile's current block has the same identity as before, the record drops it. If the identity differs but `sameTile` finds identical pixels, I hand the kept block back through `exchangeTile` and drop the record. That restores sharing, and a tile created during the edit that stayed all 0 returns to missing, because `before` was null. `sameTile` treats a null ref as `TiledImage::zeroTile()` and memcmp's the whole `kTileBytes`. That holds because pixels outside the image in edge tiles are 0 in every block. I stop at the first non-tile record from the end. A tile record before a structural or replace record may refer to an image the document no longer holds, and exchanging into whatever sits there now would be wrong. Those records stay whole, and replaying them is still exact. Records left empty are erased before `anyChange`, so a no-op stroke yields no step.

The zero test is gone, so `keepTiles` reads no pixels. To keep the per-dab bookkeeping cheap I switch the set to a flag grid sized to the image's columns × rows. I also cache the last image key's flags in `lastKept_`, since a stroke hits the same image dab after dab. If the grid size differs, the flags are rebuilt and the overlapping part copied across. That cached pointer into the `keptTiles_` map becomes stale whenever the map is cleared or the entry erased. Hence `forgetKeptTiles()` clears both, and `replaceImage` nulls `lastKept_` after erasing the entry. `recordBytes` can no longer use vector sizes. It needs the image width and height, which I store on the record at its first keep, and counts the in-image part of each non-null block, shared or not. The header comment and `KeptTile` declaration must change to match, including the new include for the tile pool.

Tests should pin down these behaviours. First, after a stroke across present and missing tiles, a hundred undo/redo cycles restore exactly the before and after block identities. Second, the tile pool's `fromSystem` and `live` counts do not move during those cycles. Third, the pixels match on both ends. Fourth, an alpha-zero step is not kept, the layer shares its old blocks again with a copy taken before the edit, and the tiles that paint created are missing again.